Two problems with kiv.access leave an administrator without the rules they wrote, and nothing tells them so. First, an editor that saves the file with a UTF-8 byte-order mark glues it onto the first service name, so that line's rule is lost. Second, a rule whose service name matches no configured service, whether from a typo or the wrong case, silently applies to nothing. The file should read the same with or without a leading byte-order mark, and each rule naming no configured service should be logged with its line number.

Today `AccessRules::parse` takes the text, its size and a `cut` flag that says the file went on beyond the text, so its last line is not whole. Lines go through `add_line`, and errors are counted through a bare `int&` that `add_line` and `add_error` share. An `AccessRule` keeps its kind, address and prefix length, but not where it came from. Nothing strips a byte-order mark, so on line 1 those bytes become part of the first name. Matching is exact and case-sensitive: a "mail" rule does not touch MAIL. Because of that, a misspelled or lowercased name is a real trap, and the file itself gives no sign of it.

I will skip a leading EF BB BF only at the very start of the text. The same bytes anywhere else stay an ordinary unreadable line. I will drop `cut`; the loader probably needs a look so that it hands over the whole file. Each rule gets a `line` field, counted from 1. The shared error counter becomes a private `Reading` struct, so state for one reading can grow without touching every signature. That lets me retire `most_listen_addresses`; its callers still need checking. The service check goes in its own method that takes a `ServiceTable`, not inside `parse`. `parse` never knows the table, and the tests build rules from text alone. Rules naming `*` must not be flagged, and like errors only the first few are logged. I will also document that the "Refused" log line is one a client can make the agent repeat.

Tests should pin down that a byte-order mark before `*` or before a name leaves the rule working. Existing calls drop the third argument. The new check needs a case where a lowercase or misspelled name is logged with its line number and `*` is not. I am also adding prefix-edge cases for both address families, and more malformed IPv4 forms that must close the service.